Starting the window with file names on the command line (for example "led2vqn spring.led autumn.led") should open it with those files already added, exactly as if they had been added through the add button. The application also needs a proper name, version and desktop identity, so desktop shells and dialogs recognise it.

Right now runMainWindow takes only argc, argv and the settings path. It checks for a display, builds the QApplication, forces LC_NUMERIC to "C", creates the MainWindow and shows it. Any file arguments never reach the window. Nothing sets the application name, version or desktop file name either, so the taskbar grouping and anything that reads QCoreApplication's name fall back to defaults. I'll add a files vector to the signature. In the header it defaults to empty so existing callers still build. Once the window is shown, I pass the files to window.addFiles so they go through the same path as the add button, one after the other. Validation and messages then stay in one place.

The name and version go right after the QApplication is constructed. They depend on LED2VQN_VERSION being defined by the build, which I still need to check. An empty list has to skip addFiles entirely. A test should check that given files show up in the grid, and that an invalid file gets the same report the add button would give.